Writing a debug line record costs more than it should. Each entry ends with a name terminator and five 32-bit fields, and today these go into the record through six separate appends. Debug output is written for every statement, so this overhead adds up on large scripts. The record's bytes must stay exactly the same.

At the moment WriteDebugLine pushes the NameEnd byte and then calls putU32 five times: for procNo, the count of proc.Data, position, row and col. Each of those calls makes its own append of four little-endian bytes to the record string. That means six appends every time a debug line is written, with a size check and possible growth on each one. Other places that emit code are moving to single appends through helpers such as putByteU32 and putByteU32U32, but none of them handles a byte followed by five fields.

I could add a fourth helper for that shape, but only this one place needs it. So I'll build a local buffer of 21 bytes: the terminator, then each field laid out least-significant byte first, matching putU32, then one append. procNo is cast to unsigned just as it was before. A test should compare the whole debug record, byte for byte, against what the old encoding produced, and it should include a negative procNo and large row and column values.